Opening a file whose index logs hold millions of records is slow and uses far too much memory. Each index log is read into one buffer the size of the whole log, and that buffer is zeroed before it is decoded once. The flattened global index is read whole into memory and fully parsed before anyone checks whether it is stale, so a stale file costs as much as a current one. Reading should keep memory bounded and avoid wasted work. The accepted formats, validation rules and error messages must not change.

Right now `index_read_log` sizes a `std::vector<unsigned char>` to `n * kIndexRecordSize`, reads the whole body with one `Util::ReadAll`, closes the descriptor, and then decodes. The vector zero-fills all of it first, so for a log with millions of records the pages get touched twice and the peak memory is the whole log. The decode loop also builds a `HostEntry` on the stack and `push_back`s a copy, even for zero-length writes it is about to skip. `loadFlattened` has the same problem, only worse. It calls `read_whole` to pull the entire global index into a `std::string`, runs `global_from_stream` on a probe `Index`, and only afterwards compares the source logs. A stale flattened index therefore costs a full read and parse of every entry before it is rejected.

For the logs, I'll read in slices through one small `unique_ptr<unsigned char[]>` buffer. Using it instead of a vector avoids the zeroing. A slice is 21845 records, about 1 MiB, and the buffer is sized to `min(n, kSlice)` records. Each slice is read at its own offset with `ReadAll` and decoded right away. The descriptor now stays open during decoding, so the validation-failure path has to close `fd` itself before logging. The record number in the error message must be the global index `first + j`, not the position inside the slice. Zero-length writes get skipped before anything is built, and the rest go straight into `out` via `emplace_back`. I'll keep `out.reserve(out.size() + n)` and the torn-last-record warning as they are.

For the flattened index I want one set of rules used by both paths, not a second copy of them. So I'll pull the header checks out of `global_from_stream` into a static helper that takes a byte pointer and a size. I'll also split out two members: one that rebuilds `source_logs` and `chunk_map`, and one that appends a run of entries. The entry helper carries `prev_end` through a pointer so the ordering check holds across slice boundaries. It takes the starting entry number so its log message still names the right entry. `global_from_stream` then becomes a thin wrapper over these. `loadFlattened` opens the file, stats it, reads only the header, and validates it against `st.st_size`. It bails out if the source count differs from `logs.size()`, then reads just the sources and compares them. Only after that does it stream entries in slices of 32768 (1 MiB) into the probe's `global_index.v`. Every exit has to close `gfd`. Failures still return 1, because the logs remain the truth.

I'm not going with mmap. Plain positioned `ReadAll` calls match how the rest of the file does I/O, and slicing already bounds memory. The new member declarations go in the header. The same push also makes the `HostEntry` constructors inline and gives `get_u32`/`get_u64` a `memcpy` fast path on little-endian hosts, since decoding millions of fields was paying for byte loops and out-of-line calls. On-disk data must stay byte-for-byte the same.

Edge cases to keep in mind. When n or ne is 0 the loops don't run. The `ns * kGlobalSourceSize` read is skipped when `ns` is 0. A file shorter than its header fails the header read and is treated as absent. Because the count check is exact against the stat size, a short read mid-slice should only happen if the file changes underneath us, and that is also treated as stale.

Tests should use a log with more than 21845 records, so the work spans slices, and check that every entry survives with the right timestamps and kinds. A bad record placed in the second slice should be reported by its global number. A torn tail should still be ignored, and zero-length writes dropped. For the flattened index: more than 32768 entries should load the same as through `global_from_stream`. An entry out of order right at a slice boundary must be rejected. A source size mismatch must return 1, and so must a file truncated after the header.